Long texts in the settings dialog's edit boxes can be cut short when saved. The main window's edit boxes already take texts of any length, but the settings boxes do not. OK should store every text exactly as typed, however long.

In this file, editBox raises the QLineEdit limit itself with setMaxLength(std::numeric_limits<int>::max()), so texts reach the compiler whole. The settings dialog's edit helper builds its QLineEdit with no such call, so it probably keeps Qt's default cap and cuts longer texts. I could copy the same setMaxLength line there. Instead I want one shared helper, ui::liftLengthLimit, in a ui/EditBoxes header that both files use. Then the rule and its reason live in one place, and this file no longer needs <limits>.

The behaviour here should not change: the helper should set the same maximum that editBox sets today. A test should fill an edit box in each place with a string longer than 32767 characters, read it back whole, and check that pressing OK in the settings dialog stores it unchanged.